Today a path stays claimed for as long as one call on it runs, and any second call on the same path is refused at once with PathHeld. That also refuses ordinary work on shares that answer normally. Checking a file and then loading it, or a request that names one file twice, loses its second call. What I want is for quick calls on one file to go through one after the other. A path should answer PathHeld at once only when the call in progress has come to count as held, or when a stream's decoder is held reading it. No second thread should ever be risked on a share that hangs.

Right now the registry keeps claimed paths in a plain set. A path is either claimed or free, and Begin refuses with PathHeld whenever the path is claimed. That keeps a hung share to one thread per path. But a call that has only just begun looks exactly like one that is stuck, so a check followed by a load on a healthy file fails. Each call already carries a time from which it counts as held, and a deadline for its whole bound. So the information needed to tell "just started" from "probably hung" is already there.

I'll replace the set with a queue of calls for each path, kept in the order they began. The front of the queue is the call being made. Begin only refuses with PathHeld if a stream reading holds the path, or if the front call's held time has passed. Otherwise the new call joins the queue. A call then waits for its Turn on a condition variable, which End signals when the front call leaves. When a waiting call reaches the front, its held time is counted from that moment, not from when it began. Otherwise a call that waited would look held the instant it started. If a call's own deadline passes while it waits, Turn returns false, and the caller gives up without touching the file. That is why Call needs to carry its deadline, and why the move constructor and move assignment must copy it.

I considered just raising the held threshold or allowing a second thread. Both would break the one-thread-per-hung-path guarantee. Queuing keeps that guarantee and still lets quick calls through. StartClaimedCall currently uses a fixed ShareCallBoundMs. It should take the caller's bound, and the worker thread should check Turn before it makes the call. End has to remove the call wherever it sits in the queue, and only promote the next call if the one leaving was at the front. The header comment in this file and the ShareLooks held-path test need updating to match.

The tests should pin down four things. The first call's Turn is immediate. A second call begun straight away is accepted, and its Turn comes once the first ends on another thread. After a call counts as held, Begin refuses with PathHeld. A call queued behind a long-running call with a short bound gets false from Turn.